Every PDF job test fixture currently has to wire up global hooks by hand. One hook tells the work layer which PDF tool is active, and another routes the web clients' progress to the job. Tests that forget either one get a blank job mode or lost progress reports. The job should instead carry its own tool, progress should reach the job without start-up wiring, and the fixtures should drop this setup.

Today startWork fills the job's mode by calling workHooks().pdfTool when that hook is set, and leaves the mode empty otherwise. The main wiring, and each test fixture (PDFJobsWin, JobFrame, PDFJobs, EditorApply and others), assigns that hook and clears it in TearDown. Progress works the same way: pdfServiceHooks().progress is pointed at updatePDFWorker in wirePDFTools and in the fixtures. So correctness depends on set-up order and global state. I will pass the mode into startWork explicitly. startJob supplies codeOf(pdfTool) for JobKind::PDF jobs and an empty string for every other kind. I will also make reportPDFProgress report to the PDF job directly, so the progress hook and its functional include go away.

After that, PDFJobsWin's SetUp no longer assigns workHooks or the progress hook, and TearDown no longer resets workHooks. WorkTest.OneJobAtATime then passes "merge" and "compress" to startWork as arguments. A test should confirm that a PDF job still records its tool as its mode, and that progress still reaches the job with no hook installed.